The command-line project header declares both the general project helpers and the human-readable and JSON project descriptions. The description code should sit in its own place so each part stays smaller and easier to follow. What `describe` prints, in text and in JSON, must not change.

Today this header declares `DescribeProject` and `DescribeProjectJson`, each with a stream form and a string form, next to the frame-record reading, sort-key and escaping helpers. The description is its own concern: it streams the settings and one line or JSON entry per frame, even for very large projects. I'm moving those four declarations into a separate `cli/ProjectDescription.h`. The places that call them, including at least one test file, then have to include that header. I still need to check each caller, so that none relies on the old header for these functions.

The description code escapes bytes as \xNN, as the text-escaping helper here does. The hex formatting is probably a local helper in this header's source file now. Rather than copy it into the new source file, I'm declaring `HexByte` here, which gives a byte as two lowercase hex digits, and sharing it. The escaping rules and the output of both description forms must stay exactly as they are. Tests should check that `HexByte` gives lowercase, zero-padded digits, such as "0a". They should also check that the text and JSON descriptions, control characters included, read as they did before the move.